The user-defined fields page of the student card is hard to use. Custom date fields are bare text boxes: the user must type yyyy-mm-dd by hand and cannot pick a date from a calendar or enter a time of day. The page also has no group captions and no hint on how to rearrange it.

Dates should be typed or picked from a calendar, with an optional date-and-time entry beside each one for the same value. Each type group should have a caption, and a note should point administrators to [字段设计器...]. Layouts saved by administrators earlier must keep working.

Right now, buildFields places each user field at a fixed slot: the label at kUserLeft + col * kUserColumn and the input kUserLabelWidth + 4 to its right, always kUserInputWidth wide. Label and editor each get defLeft, defTop, fieldTag, mouse tracking and the design filter, set by the same lines written twice. Every non-combo editor, dates included, is a QLineEdit, and a Date field only gets a "yyyy-mm-dd" placeholder. pnUserField's minimum size assumes three columns and 15 rows. The field list puts the first field of each column on row 0, so there is no room for captions.

The new layout needs two extra kinds of control. One is a caption with no field: the group headings and a long note on the last row. The other is a field with no label of its own: the date-and-time edit, which sits in a fourth column beside the dates and writes the same User_Date_N column. Columns 2 and 3 no longer share the common input width, so I am adding userInputLeft and userInputWidth. Column 3 starts right after the narrower date input of column 2. I am also factoring the placement into one placeOnUserPage lambda for captions, labels and inputs. The minimum size grows to the right edge of column 3 and 18 rows.

The date picker is a CardDateEdit. It does not fit the text-changed path in editorEdited, which parses text and shows a MsgBox on bad input. Instead it emits edited with a ready QVariant. I am splitting the storing half out as storeEdited(index, value). It repeats the checks on browsing mode, an open dataset and a valid record, so both paths go through the same compare-and-set and the nation or political-status code handling that follows. fillEditor gets a branch that calls setValue on the date input, guarded by m_filling as before. The DateTime editor stays a QLineEdit with its own placeholder and its own hint in the error message; time may be left out.

There are some edge cases. Because two editors share one column, a store must refresh the sibling. After setValue I call fillEditor on every other field with the same source and a case-insensitively equal column. m_filling keeps that refresh from storing again. A date input's inner line edit takes the mouse before its parent, so in design mode the filter and mouse tracking must also go on every child QLineEdit, or the control could not be dragged. In the bureau build there are no user fields, so the captions are skipped. The note is wider and not bold; the group captions are bold. Captions carry fieldTag 0. Unlabelled fields must not call setBuddy.

Several other pieces change with this. CardEditor gains DatePick and DateTime. CardField gains name and labelled, and editorName has to return name when it is set, because the date-and-time edit cannot take its name from the column. The field list moves groups down a row, the decimals two rows, and adds the date-time entries under tag 92. cardDisplayText has to format DateTime. Layouts stored before these controls existed must not pile the new controls on top of old ones, so applyUserFieldLayout moves controls it does not know below the stored ones. Printing should skip unlabelled fields so that dates are not printed twice.

Tests should pin these points. Editing a date through the picker stores it and updates the date-and-time edit, and the reverse also works. Clearing a date stores null. Typing a date-and-time without a time is accepted. No two controls on the page overlap with the built-in layout, and none overlap with an old stored layout. In design mode, pressing on the text part of a date input selects the whole control.